When several library folders are read as the collection, every file is shown by the collection's usual display name. That name does not say which library a file or a matched level comes from. Each library's files should be shown under that library folder's own name, followed by the path inside it. This should hold whether the folder is given with a trailing slash, as an absolute path, as a pattern, as a single file, or as "." or "..". Walks of the ordinary collection folder should keep naming their files as they do now.

Right now ProcessFile assigns displayPath from CollectionDisplayName(foundPath) for every collection-pass file. That gives a name relative to the collection folder, so two libraries holding "a.txt" would look the same in match reports and in allEntries. I want a per-folder namer built from the library argument, and a ProcessLibrary entry point that walks the folder exactly like ProcessPath while that namer is active. The CollectionPass caller can then loop over the library folders instead of the single collection folder.

I'll keep a nullable pointer to the LibraryNames object for the duration of the walk and route naming through one CollectionName helper. That way WalkFolder and ProcessFile don't need a new parameter threaded through them. The pointer must be reset afterwards so a later ProcessPath falls back to CollectionDisplayName. Only the display path changes; the full path stays absolute.

Tests should pin down several cases. Two libraries each show their own folder name. A later ordinary walk still shows "c.txt". The namer handles trailing slashes, the root, patterns, a library given as a file, and a folder name that is only a string prefix of the path ("Ma" against "Ma/in"). It should also resolve "." and ".." to the real folder names.